The default add-in's drawing toolbar offers only lines, paths, parallels, Fibonacci and Gann tools, the pitchfork and an arrow. It has no way to draw rectangles, circles, quads or triangles. It also has no text, text callout, price callout, comment or arrow-mark tools. Users need these annotation shapes, and each one needs a tooltip label in English, French and Spanish that follows the active language.

This header holds one ToolLabel constant per toolbar entry, each with an English, French and Spanish string. Examples are arrow, pitchfork and the global actions such as deleteAll and showAll. The tree builder passes each label constant directly when it creates each command node. So every new tool needs its own constant before the new commands can be registered. I'll add nine: drawRectangle, drawCircle, drawQuad, drawTriangle, text, textCallout, priceCallout, comment and arrowMark. I'm putting them after arrow and before the global actions so the file roughly follows toolbar order. The "Draw a …" wording matches the existing line tools. The callout and comment tools use plain nouns, like "Arrow".

The name `text` needs care. This namespace already sits next to code that uses `texts` as the localization argument, so `text` shouldn't shadow anything there. Still, I'll check that no existing identifier clashes. The Spanish quad label is "Dibujar un cuadrado", and the test fixes that exact string. The test checks the full class order in the tree, and it checks the quad and comment labels in all three languages so that label wiring can't drift. The command headers, the icons and the SVG assets the builder references are separate work.